The names of the workbook's package parts (the workbook, its relations, the shared strings and the custom properties part) are written out in several places. The reading side keeps its own copies, and the writer spells the same paths as bare literals. These copies can drift apart, so the reader and writer could end up disagreeing about where a part lives. Each part name should be defined once, shared by reading and writing, and the web page should be able to ask the module for these names rather than hard-coding them.

Right now the report_files helpers that open workbook parts use constants from the reading namespace: kWorkbookPart, kWorkbookRelationsPart, kSharedTextsPart and kPropertiesPart. The workbook_package names header already holds kStylesPart, kContentTypesPart, kPackageRelationsPart and kCustomPropertiesPart. The writer mixes those constants with literals such as "xl/workbook.xml" and "xl/sharedStrings.xml". The custom properties path ends up defined in two places under two different names. That is the real risk: nothing ties the reading copy to the writing copy.

I'm moving the workbook, workbook relations and shared strings names into workbook_package next to the others and deleting the reading copies. I'm also deleting kPropertiesPart outright in favour of the existing kCustomPropertiesPart. The values stay byte-for-byte identical, so what gets read and written doesn't change. Moving them into workbook_package instead of having the writer include the reading header is the better direction. The package names describe the container, not the reading code, and the writer shouldn't depend on the reader.

In this file, WorkbookSheets, SharedTexts and CustomProperties switch to the workbook_package names, and package_names.h gets included. SharedTexts still wraps the string_view in std::string for Contains, so a missing shared strings part still gives an empty list. Any other users of the deleted reading constants will fail to compile, which is how I'll find them. The writer's literals get replaced too. Finally, a PackagePartNamesJson binding exposes the names to the page. A test should check that a written workbook reads back through these helpers, and that the JSON keys map to the expected paths.